The document list window and the query viewer both build their tool bar buttons with the same six lines of setup. These buttons are flat until hovered and never take focus, so keys keep working in the grid below. I want that setup kept in one place so the two windows cannot drift apart.

Today DocListWindow::buildToolBar creates a QToolButton for each Tool and sets everything on it directly. It sets the object name, text and tooltip from the UTF-8 strings, turns on auto-raise and sets Qt::NoFocus. TfrmViewQuery's constructor repeats the same block word for word. The no-focus setting is what keeps the grid's keys working, and it is easy to lose if a third window copies the block and leaves out a line. I'll add a shared helper in the platform ui layer, lv::ui::toolBarButton, that takes the parent plus name, text and hint. Both call sites will use it, and each will still add the button to its own layout and wire its own signals.

I'm keeping the helper's scope narrow on purpose. It should not take the whole Tool struct, because each window defines Tool differently; TfrmViewQuery's carries a run member pointer and a key action. A test should check that the returned button has auto-raise on, NoFocus as its policy, and the given name, text and tooltip, with non-ASCII text decoded correctly.